The VXI-11 core server drops connections when a client sends a record larger than the default receive size. This happens when the advertised maxRecvSize is a fault value such as 0 or 2^32-1. Clients that trust that value send bigger writes. The server should accept any record up to the overall cap instead of cutting the connection.

Today CoreConnection::run sizes its record limit from the fault settings. It takes the larger of vi_.faults.max_recv and kVxiMaxRecv, adds 4096, and then clamps the result to kMaxRecordCap + 4096. When the fault sets max_recv to 0, the max() falls back to kVxiMaxRecv. The limit then becomes the default size plus slack, even though a client seeing 0 may send far more. I expect the value 2^32-1 to clamp to the cap already, but the 0 case is the one that bites, and any value below the cap also restricts reads. If read_record fails, the loop exits, and the client sees a dropped link instead of a completed write.

I could add special cases for 0 and for the maximum value. But the advertised size only tells the client what to do; the server gains nothing by enforcing it on receive. So I simply always pass kMaxRecordCap + 4096 to read_record. That leaves the max_recv fault affecting only what is advertised, which I should confirm elsewhere. A test should set max_recv to 0, send a write larger than kVxiMaxRecv but under the cap, and check that the write gets a reply. It should also check that a record beyond the cap still ends the connection.